Reading the ramp sampling kernel from "vrgf.dat" trusts the table size that the scan header declares. The table is allocated in full before the file is read. A corrupt or hostile header can therefore ask for gigabytes, and reconstruction fails on memory instead of on a clear error. A short file is reported only as "Unexpected end of file when reading ramp sampling kernel.", with no path and no sizes.

The wanted outcome:
- A declared table that the file cannot hold is refused before any memory is set aside for it.
- The error names the file, both header counts and the fields they come from, the bytes the table needs, and the bytes the file holds.

Today `RampSamplingKernel::Source::FillValue` trusts `myInterpolatedXRes` and `myAcquiredXRes` from the header. It builds a complex `Matrix` of that shape, zeroes it, and fills a `std::vector<float>` of the same element count. Only after all that does it call `file.read` and compare `gcount()` with the expected byte count. The header is a few bytes that may say anything. For 2^24 by 64 samples the file would need 4 GiB, and memory is claimed for both the complex matrix and the float buffer (about three times that) before the read can show the file is short. In a constrained process that ends in an allocation failure rather than a `ReconException`.

So I check the file's length first. I seek to the end, take `tellg`, and seek back to the start. If `tellg` is negative or the stream has failed, I throw with the path, saying the size cannot be read. Otherwise I compare the size with the needed bytes before the matrix or vector exists. I compute the count and byte total in `std::uint64_t` rather than `std::size_t`, so the comparison does not depend on the platform's size type. Both refusals send the same `TooShortSyslogCode` syslog entry as before.

The new message quotes `AbsoluteFilePath()`, both counts, and their meaning: VrgfInterpolatedXRes, which is the raw header's rdb_hdr_vrgfxres, and AcquiredXRes. It also gives the byte totals, passed through `std::to_string`. I keep the post-read `gcount()` check, because a file can still come up short between the size check and the read. Its message now also gains the path and the bytes read out of bytes needed. This matches what is being done for cfl and Pfile data elsewhere: the declared extents are checked against the file before anything trusts them.

In tests, the existing `KernelFailures` loop writes 0, 20 and 23 bytes for a 2 by 3 table, so it needs new expected text. Those files are now refused by size with the new message, not at end of file. The real proof is a test that the refusal comes before allocation. I will read a 20-byte "vrgf.dat" declaring 2^24 by 64 in a child process whose address space is limited too tightly to hold the table. The child exits 0 and prints the message, which should contain "needs 4294967296 bytes, the file holds 20." That test needs the child set-up run again, and it has to be skipped under ASan, where address-space limits do not work.